Looking up the index-th callable built-in function currently goes through the shared global function registry. If anything has already put entries there, the built-ins may be missing or extra entries shift the numbering. Indices should always mean built-in functions in their registration order, with no global side effects.

Right now CallableRow goes through Registry(), which calls RegisterBuiltins() only when g_functionRegistry.count is 0. It then walks every row in the registry, skips rows whose ArgumentCount is 0 (anything outside kFunction1..kFunction4), and counts down index. Two things are wrong with that. A lookup quietly fills a global as a side effect. And the result depends on whatever else is in the registry: if something registers a custom function first, count is nonzero, the built-ins are never added, and custom rows get counted as callable rows. The index stops meaning "the n-th built-in".

I'll have CallableRow iterate the built-in table directly, through BuiltinFunctions(), and keep the same filtering and countdown. Because it returns &row, that range has to yield references into storage that lives long enough (static storage, probably), not copies. I also need to check that nothing else still calls Registry() before I drop it. A test should check that index 0 gives the first built-in with arguments and that an out-of-range index gives nullptr. It should also check that the results are the same whether or not custom functions were registered first, and that g_functionRegistry is not touched by the lookup.